The lighting page and its sub-panels each keep their own private copies of the skin's look: the panel surface colour and rim, the white text colour, and small helpers that build translucent backing areas, labels, combo boxes and sliders. The copies are already scattered across several files and can drift, so one panel could end up with a different text colour, combo image or surface frame from its neighbours. I want every lighting panel to take its styling and standard controls from one shared place, with the page looking and behaving the same as today.

Today the lighting page builds its two backing areas, the mode area and the settings area, through a file-local Surface helper. It creates a CArea, makes it translucent with kSurfaceAlpha over a local kSurface colour, gives it a one-pixel frame in kSurfaceRim, and makes it visible. The mode list gets its text colour from a local kListText, which is plain white. The music-level panel and the custom-slot panel do the same kind of thing their own way: each defines kTextColour as white, and the music panel has its own Label and Box helpers plus an inline slider setup with the track and thumb images.

The problem is duplication, not a bug. The same white and the same "combo box with img_combobox.png and white text" recipe are spelled out in several places. The shared light_panel namespace that all these files already pull in is the natural home. So the page should call a shared Surface that takes the layout, the control id and the alpha. The mode list should use the shared kTextColour, and the panels should use shared Label, ComboBox and Slider builders in place of their local ones.

I keep kSurfaceAlpha local and pass it in rather than baking 110 into the shared helper. Other panels may want a different translucency, and the page owns that choice. The shared Surface probably does not set visibility on its own, so right after each call I call light_panel::Show on the area with true. That keeps the old behaviour where both areas are visible straight after Build. The local surface colour, rim colour and list-text constants go away. kListHover, kListSelection and the notice colour stay, because only this page uses them. I still need to confirm that the shared Surface uses the same colour, rim and one-pixel frame as the local one did, and that the shared kTextColour is the same white. Otherwise the page's look shifts without anyone noticing.

A null return needs care. The old helper returned nullptr when Create failed, and the assignment to m_mode_area and m_settings_area let that through. Now Show is handed whatever Surface returns, so Show has to tolerate a null control. I need to check that it does. In the same pass, the long lines in Build, LoadMusicLayer, SelectMode and SaveAndUpload get rewrapped to the project's column width. That is layout only; the Attach callback, the default music-layer creation, the sends condition and the key-light rows keep exactly their logic.

Around this, the music-level panel's Label and Box and its slider setup move to the shared builders, and the custom panel's combo setup does too. Their now-unused includes and local kTextColour go. The benchmark that drives this page gets its process CPU timing helpers from a separate bench header instead of defining them inline, and its long constructor and initializer lines are rewrapped too.

A test should pin down what users see. After Build, both surface areas exist, are visible and use the 110 alpha. The mode list's text is white with the same hover and selection colours. The music and slot combo boxes still carry the combo image and white text, and the sensitivity slider still runs from 0 to kSensitivityMax. The existing select-mode and audio benchmarks should run unchanged against the rebuilt page, which checks that the rewrapped code paths still send the same reports.